Two linear-scan lookups over message items, one for an item of a level by its 項目№ and one for a group item by its marker, are still declared and defined. The indexed searches answer the same questions within a scope, but their documentation still points to those scans. The unused scans should go, and the index documentation should describe the search on its own terms.

FindMessageItemByTag and FindGroupItem both walk message_items from max(start, 1). They stop with false at the first item of a smaller レベル番号. When they find a match at the requested level, they write its position back into start. The group variant also requires IsGroup() and GroupNamed. The index class's FindByTag and FindGroup were written to give "the same answer as the scan, without it," and their comments are phrased as references to these scans. I expect nothing calls the scans any more, but before deleting them I still need to grep the whole project to confirm. A test helper or a cross-check in a test may still use them. If so, that use has to move to the index or be dropped.

I delete both functions and their header declarations rather than keep them as a slower fallback, because a second implementation of the same rule only drifts. GroupNamed, GroupMatch, LeadingNumber and FindLocalItemBySerial stay, since FindGroup and other code still rely on them. The index comments then need to stand alone. They should state that start counts 0 as 1, that the search finds the first item of the scope with the tag, and that start becomes the item found on success. They should also say that FindGroup does the same for a 属性 "M" item the marker names. Existing index tests should still cover the scope end and the start=0 case.